When the interface address list cannot be read, the status document's cache gets an empty list and keeps it as if it were the real answer. With a change socket open, it stays empty until the kernel announces a change, which may never come. A failed reading should still be answered empty. But it should not be kept, so the next status request reads the list again.

Right now the cache's read function is read_interface_addresses, which returns a plain vector. It is empty both when getifaddrs fails and when the host truly has no addresses. InterfaceAddressCache::current() marks the list stale only when there is no list yet, when a change was announced on the change fd, or, without the fd, once the reading is k_interface_list_max_age old. So an empty list from a failed read counts as a valid list. Testing the vector for emptiness would not fix this, because a host with no addresses would then be re-read on every request. The read has to report failure separately. I'll have the source return an optional vector, with nothing meaning unreadable, and point the default read at a new function that returns nullopt when getifaddrs fails. read_interface_addresses stays as a wrapper that gives an empty vector on failure, for any other callers.

In the cache I'll keep a read_failed_ flag. It makes the list stale, the failed read is stored as an empty list so callers still get a value, and the header comment and InterfaceListSources comment need updating. A test with a socketpair as the change fd, so nothing is announced, should pin down three things: the first, unreadable request answers empty, the next request reads again and returns the real list, and a third request does not read again, for two reads in total.